Scene files name textures and meshes in a way that lets a project folder move with its files: they are written from the scene file's folder and read back from it. A file that a component's own property names, such as the profile file of a surface of revolution, is not treated this way. It is written exactly as held and read back exactly as written. So after the project folder is moved, or the scene is saved somewhere else, that component no longer finds its file. Such file paths should be written and resolved the same way as texture and mesh paths.

Today `ReadValue` handles a `FileProperty` by passing the YAML string straight to `property.Set`. `WriteValue` writes `file->Get()` unchanged. Assets follow a different rule. `SerializePaths` writes each asset path through `AssetPath::ForSceneFile` against `folder`, the folder of the file being written. On load, `AssetManager` keeps the scene folder, and `ResolvePath` turns a path the scene file names into the file to import. A file property skips both steps. Whatever string it holds ends up in the scene file, and whatever the scene file says becomes the property value. That value is probably taken against the working directory, not the scene's folder, so it breaks once the project is moved.

The fix is to route file properties through the same two functions, so there is a single rule for naming files in a scene. On read, I resolve the value with `assets.ResolvePath`, which already has the scene folder that `LoadScene` sets. On write, I need the target folder. `SceneManager` already holds `save_folder_` for the assets section, so I pass it down. Another option is a separate relative-path helper for file properties. I'd rather not: it would drift from how assets are named, and a scene file would then mix two conventions.

Passing the folder means `WriteValue` gains a folder parameter and `WriteRecord` forwards it. Most components hold no file. To avoid touching every `Serialize` overload, I give `WriteRecord`'s folder a default of an empty string and pass `save_folder_` only from `Serialize(SurfaceOfRevolution*)`. The risk is another component that has a `FileProperty` but still gets the empty default. I need to check `RecordEntries` for other components that hold files and pass the folder to them too. I also need to confirm what `ForSceneFile` does with an empty folder, and with an empty path for a surface that has no file set yet. Writing an unset property should not invent a path.

Reading goes through `ResolvePath`, so the stored property value becomes whatever that resolves to. For a path in the scene's folder that is probably an absolute path. Saving again then converts it back through `ForSceneFile`, so a load and save without changes should give back the same string. Shipped files under the working directory should keep their plain form, as `assets/teapot.obj` does for meshes.

A test should save a scene holding a `SurfaceOfRevolution` whose file sits inside the project folder, and check that the file is named the way a mesh in the same place is. It should then move the folder, load the scene, and check that the property resolves to the moved file. Finally it should save to a sibling folder and check that the written path reaches the file from there, just as the existing mesh check does.